The rounded-rectangle region can be turned into per-row spans or a whole mask, but there is no direct way to ask whether a single point lies inside it. Callers such as panel hit testing rebuild that logic themselves. A shared point-in-region check is wanted, probably for the popup menu window as well.

Today TPanel::HitTest does the work inline. It rejects points outside ClientRect and accepts everything when both ellipse sizes are zero or less. Otherwise it calls RoundRectSpan for row p.y and tests p.x against the half-open span, begin inclusive and end exclusive. The new popup menu form probably needs the same check, so the logic should live beside RoundRectSpan and RoundRectMask. I'll add a point query that takes width, height, both ellipse sizes and a Point, which means the region header needs the geometry header. I'm not building a mask per query, because that allocates width times height bytes just to test one pixel.

The bounds check moves into the helper: negative coordinates and x >= width or y >= height return false. HitTest then shrinks to a single call. Tests should pin the rectangle edges, the corner pixels cut by the ellipse, the square-corner case, and agreement with RoundRectMask at every pixel.